The record-layout tests are split into many tiny cases that each cover one narrow point. The byte checks for the team and player patch records sit in their own case apart from the team record, and the general-file tests split error handling, the last-day flag and match-day pairings across separate cases that each reload the same golden data. I want related checks grouped into fewer cases, named for all they cover, with the byte expectations written compactly. Coverage must stay exactly the same.

Right now the team record case checks field offsets and out-of-range array indexing through `WETTEN`. A separate `PatchRecords` case builds a `TEAMPATCHTYPE` and a `PLAYERPATCHTYPE`. For each one it declares a named `Bytes` buffer, fills it with a chain of `i16`/`i32`/`u8`/`str` calls, and compares `RECORDBYTES` to its `.b`. The named buffers `b` and `c` serve no purpose beyond that one comparison. Since the builder calls already chain on a named object, they probably return a reference to the builder. That means I can build on a temporary, such as `Bytes(39)`, and read `.b` inside the same `EXPECT_EQ`. The temporary lives until the end of the full expression, so the comparison is sound.

I'll fold the patch-record checks into the team record case under a short comment and rename that case so its name says it covers the patch records too. The expected bytes stay the same: 39 bytes for the team patch, with `NR` at 0, `GOLDDIF` at 8, `ERFOLG` at 12, and the names at 13 and 26. The player patch is 15 bytes, with `NR` at 0, the name at 2, and the two diffs at 11 and 13. I'm keeping the field values and sizes as they are. The point is regrouping, not changing what gets pinned down.

The general-file tests get the same treatment. The pairing checks move into the golden-record case. The last-day loop and the missing-file and short-file errors share one case. The short and empty file cases then run in a loop, and each checks that `GEN.TURN` still holds 10 from the last good read. That value comes from the final entry of the last-day loop, so the order inside that case now matters and has to stay as it is.